The time column of the data log is always written as ISO ("2026-03-14 13:05:09"), whatever locale the user runs. Users expect the column in their own locale's way of writing a date and a time, as Qt writes them: the short date, a blank and the long time without the time zone, and only the date at midnight. The log viewer has to read such logs back to the second in the locale that wrote them. On a machine with other settings it must give the same times or refuse the rows as unclear, never other times. Logs written by the last version, with ISO rows, must still open in every locale.

Today `TMainForm::ArrivalText` writes the same ISO text in every locale, and the existing test pins exactly that. It loops over every locale Qt knows and expects "2026-03-14", "2026-03-14 00:00:01" or "2026-03-14 13:05:09", then parses each with `ParseLogTime` in both `TDateOrder` values. On the reading side, the chart form picks a `TDateOrder` by checking whether 'M' comes before 'd' in the running locale's short date format. That is all it knows about a locale: one bit of date order.

One bit is not enough once the column follows the locale. Short dates like "03/04/26" are ambiguous across machines. Long times can have a 12-hour clock with a locale's own word for the afternoon ("μ.μ." in Greek), digits of another system (Arabic), and zone names. A date-order guess cannot separate these, and a wrong guess yields a plausible but wrong time, which is worse than no time. So the reader needs to know how the writing locale formats things. It gets the running locale's format (and the platform's, for rows the command-line tool writes) as the preferred formats, and every locale's format as candidates. A row that fits the preferred format reads as that. A row the running formats cannot settle is counted as unclear, and the chart form refuses the file with a message giving the count and the first unclear line, rather than picking one reading. Keeping ISO would avoid all this, but the column is meant to be the user's own, so the reader has to carry the load.

Elsewhere, the chart form builds the format list from `LogTimeFormatOf` over `QLocale::matchingLocales` and passes a span of running formats and a span of the others to `ReadLog`. It handles the new `TLogReadStatus::Unclear` and reports `MSG_LOG_UNCLEAR`. The reader's tokenizer moves from bytes to code points, so digits of any system count as numbers and AM/PM words compare without points or case ("p.m." is "pm"). The chart main form test drops its hand-written date orders and reads each log with `LogTimeFormatOf` of the locale that wrote it.

The test needs times that stress the formats: midnight (date only), one second past midnight, 12:30:59 just after noon, 13:05:09, and 23:59:59. For each locale I compare `ArrivalText` with Qt's own `toString` of the short date plus the long time format. I strip the zone text (Qt's "t" output) and parentheses, brackets and commas from both sides, then simplify the whitespace. This way the locale's format is checked, not the zone or punctuation around it.

Next the test builds a log from those rows under `LOGFILEHEADER`, with zero values filling the other columns up to `TDataLog::kColumns`. Read with that locale's format first and all formats as candidates, it must give exactly the expected epoch seconds. Read with Dutch as the running format, it must give either the same times, or no times with every row counted unclear. That is the "never another time" promise made concrete. Finally, an ISO log built with `FormatLogTime` must read back to the same seconds under every locale's format, so files from the previous version stay usable.

`SCOPED_TRACE` with the locale name keeps failures readable across hundreds of locales. Computing all formats once, before the loop, keeps the test from rebuilding them for each locale.